Mail found by an IMAP check cannot be marked as read from the app. A record keeps only its message sequence number, and that number does not name the same message once the session ends. Checks should keep a lasting identity for each message so it can later be marked as read on the server.

Today the inbox check fetches headers with "FETCH n (FLAGS BODY.PEEK[HEADER.FIELDS (SUBJECT DATE FROM)])". That gives subject, date and sender, but nothing that names the message outside the session. Message numbers shift whenever mail is expunged. To mark a message as read later, in a session of its own, I need the UID, and also the mailbox's UIDVALIDITY to show the UID still means the same message. Asking for UID in the same FETCH costs nothing extra. It is better than running a second UID FETCH or SEARCH per message.

Parsing must take UID only as a whole token after "(" or a space inside the FETCH parenthesis. It should reject a leading zero and overlong digit runs, and give an empty UID when the server omits it. The engine test that pins the exact FETCH text has to expect "UID FLAGS". Server tests should check that every record gets a non-empty key, that marking sets \Seen on that message only and can be repeated, and that malformed keys fail before the server is asked.